The network controller is tied to the whole main window. It takes the main window in its constructor and uses it to reach the game state, the audio, the network options, the chat window, the waiting dialog and the board views. Because of this the network code can't be built or tested on its own, and the main window has to keep public accessors only so the controller can reach into it. The controller should depend only on the pieces it actually uses, and the main window should stop serving as its hub.

Today NetworkController holds a MainWindow reference. It goes through it for everything: m_main.game() to build NetPlay, m_main.audio() for sounds, and m_main.editorWindow() and m_main.chatWindow() for the address, host, port, connect button and chat input. It also connects NetPlay signals straight to MainWindow slots such as startMatch, setOpponentCaption and paintOpponentBoard. The header's own comment says the main window "reaches every other window through it", so the coupling runs in both directions. That is why MainWindow exposes editorWindow(), chatWindow(), waitingDialog(), showPeerAimAt() and feedback().

I'll have the constructor take GameState, Random, Feedback and Audio by reference, plus a QObject parent, and store those instead. The windows are made after the controller, so they can't go to the constructor. Instead attachWindows takes a small struct of pointers: the main widget as the owner of message boxes, the editor, the chat window, the waiting dialog, and both board views. I could have passed a narrow interface that MainWindow implements. I prefer plain pointers because the controller only needs these objects themselves, not the main window's behaviour.

Until attachWindows runs, m_windows is value-initialised to null pointers. A NetPlay signal that fires before then, such as addressFilled from the TARNWAKE_NET_ADDRESS variable in the constructor, would dereference a null editor, so I have to check that ordering. The connections that went to MainWindow slots move out of the controller and have to be made by whoever owns both objects. Random now feeds the cue for a refused connection directly. A test should build the controller without a MainWindow, attach stub windows, and check that addressFilled, chatInputCleared and peerAimed reach the editor, the chat window and the own board.